When the MIDI file browser opens and cannot read or show the stored last folder, it falls back to the default MIDI folder. It then saves that default as the new last folder, which overwrites the user's real choice. Opening at the default should not replace a last folder the settings could not read.

Today startFolder reads the last browsed directory from the user settings. If that value does not name an existing folder, startFolder returns the manager's default instead. The constructor calls setRoot with the result, and setRoot, whenever it gets the settings, calls setValue on the last-browsed key and saves. So a fallback the browser picked on its own ends up stored as if the user had chosen it. If the settings were unreadable at that moment, or the folder was only briefly unavailable, the stored folder is lost.

I split the lookup into storedLastFolder, which returns the existing stored folder or nothing, and keep startFolder as that value or the default. The constructor raises an openingAtDefault flag around its setRoot call when storedLastFolder is empty. While the flag is set, setRoot uses setDefaultValue rather than setValue, so the browser still shows the default but the stored value stays as it was. Later navigation goes through setValue as before. A test should check that the stored last-folder value is unchanged after opening at the default when the stored folder is unreadable or missing.